The entry writer handles encryption as two separate code paths, one for traditional PKWARE encryption and one for WinZip AES. Each step asks which scheme is active and then does it differently: sizing the overhead, writing the header, encrypting chunks, copying data back when an entry is rewritten as stored, and writing the authentication code at the end. This is duplicated branching, and it is easy for the two paths to drift apart, or for a third scheme to be hard to add. I want the writer to treat encryption through one common shape, with no change to the archive bytes it produces.

Today the writer's current-entry state holds two owners, `encryptor` of type `PkwareEncryptor` and `aesEncryptor` of type `AesEncryptor`. Every place that touches encryption checks one pointer and then the other. `startEncryption` has an `aes` branch. That branch can take keys a worker already derived, or start a fresh `AesEncryptor` and write its header. The PKWARE branch builds a local 12-byte header from `cryptCheckByte`, which depends on the flags, CRC and DOS time, and writes it. `writeChunk` and the restore-to-stored loop each pick whichever encryptor is set. `finish` writes the MAC only for AES. Two private helpers, `encryptionOverhead` and `encryptionHeaderSize`, repeat the same `aes ? ... : kCryptHeaderSize` choice.

The problem is not a behavioral bug but structure. The two schemes fit one lifecycle. Each starts, exposes a header to write before the data, encrypts bytes in place, and may emit a trailer after the data. I plan one `EntryCipher` interface in a new header that both classes implement. `AesEncryptor` already fits closely, and its `finish` becomes `trailer`, which returns `kAesMacSize`. `PkwareEncryptor` needs its `header(checkByte, out)` reshaped into `start(checkByte)`, which fills an internal `header_` so `header()` and `headerSize()` work the same way. Its `trailer` should return zero. The writer then keeps a single `std::unique_ptr<EntryCipher> cipher`. `startEncryption` either adopts the worker's ready cipher or calls a factory, `startEntryCipher(opt_, checkByte, cipher)`, and writes `cipher->header()` in both cases. `cipherOverhead(opt_)` and `cipherHeaderSize(opt_)` replace the two member helpers. I could have kept a tagged struct or a variant, but the worker handoff already passes an owned pointer, so a virtual interface lets that handoff carry either scheme.

One edge needs care. The check byte is now computed whenever the writer starts the cipher itself, even for AES, where it is simply ignored. That is harmless, since `cryptCheckByte` is a pure function of values already at hand. The `encryptedAhead` rule must survive. Chunk 0 is skipped only when a worker already encrypted it, and because the condition now sits on the common pointer, it applies to PKWARE too. That is fine as long as workers hand over only AES ciphers today, which I should confirm. The helpers that move to `opt_` must return zero for unencrypted entries, as the old ones did through `cur_.encrypted`. I probably need to check that `opt_` alone tells whether encryption is on and which scheme, because `finish` subtracts `cipherHeaderSize(opt_)` from the packed data size. Directory entries and other unencrypted cases must not be charged a header.

The restore-to-stored path re-encrypts from the file with the same cipher object. Its keystream keeps advancing, so the behavior matches the old code exactly.

Other work includes updating the worker code that now produces `unique_ptr<AesEncryptor>` to produce `unique_ptr<EntryCipher>`. I also need to define `kCipherTrailerMax` as at least `kAesMacSize` and adjust `PkwareEncryptor`'s declaration and header-buffer member. Any callers of the old `PkwareEncryptor::header` must be updated.

For tests, I want output that is byte-identical in structure to the old output. With PKWARE, the 12-byte header and no trailer should be present, and the local header's compressed size should include 12 for single-chunk entries. With AES at each strength, the salt and verifier header and a 10-byte MAC should be present, and CRC should be zero under AE-2. Entries where a worker pre-encrypted chunk 0 must not be encrypted twice. A deflate entry that falls back to stored must still decrypt with the right password, under both schemes. Unencrypted archives must be unchanged.